The random-formula check (generate small random MaxSAT instances, solve them, compare against brute force) exists only inside the core-guided random test, with its sizes hard-coded. Other solver tests need the same check on instances of different sizes: fewer or more variables, a different number of soft clauses, mostly unit soft clauses, or other weight ranges. Today each would have to copy the generator and the comparison code. The generator, the loading of an instance into a formula, and the optimality check should be shared test helpers. The existing test must keep producing the same instances and verdicts.

Right now the core-guided random test has its own `Instance` struct and its own `random_instance(rng, weighted, min_weight)` in an anonymous namespace. The generator fixes n to 3 + rng() % 4, hard clauses to rng() % 4 of up to three literals, soft clauses to 3 + rng() % 7 of up to two literals, and weights to min_weight + rng() % 6. After solving, the test works out `brute_optimum`, expects failure when the hard part is unsatisfiable, and otherwise checks both `a.cost` and the cost of the returned model through `brute_cost` and `model_bits`. All of this is useful to any test that checks a solver against brute force, but only this file can use it.

I'll move the struct, the generator, the loading code, and the final comparison into the shared helper header, next to `brute_cost` and `model_bits`. To avoid a long list of loose integer arguments, the sizes go into an `InstanceShape` aggregate: n_min/n_span, hard_span, soft_min/soft_span, w_min/w_span, plus `long_one_in`. That last field lets a caller make most soft clauses units, so only about one in `long_one_in` can have two literals. Zero keeps the old behaviour, where every soft clause may have up to two. A brace-initialised shape at the call site keeps the existing test to one line. `load_instance` and `expect_optimum` remove the repeated add_hard/add_soft loop and the three-way verdict. Because `expect_optimum` uses EXPECT/ASSERT macros, the header now has to include gtest, and it needs `<random>` for `std::mt19937`.

The main edge case is keeping the random stream identical for the existing test. With the shape {3, 4, 4, 3, 7, 0, m.min_weight, 6}, every modulus matches the old constants. With `long_one_in == 0`, the short-circuit means no extra rng() is drawn per soft clause, so the draw order stays the same and the same 60 rounds per mode are generated. A nonzero `long_one_in` draws one extra number per soft clause, which is fine for new callers. n_span, hard_span and soft_span must all be positive, or the modulo divides by zero. w_span is used only when weighted, so callers must pass a positive value then. `model_bits` packs into a uint32_t, so n must stay within 32, and brute force means it should stay much smaller anyway.

One behaviour shifts a little. The old ASSERT_TRUE returned from the whole test. Inside the void helper it only returns from `expect_optimum`, so the loop goes on to later rounds after a failure. The test still fails, and I think the extra diagnostics help. The old `continue` after EXPECT_FALSE becomes a `return` at the end of the helper, with the same effect. The `where` string is passed in so messages still name the mode and the round.

In the test file, the local `Instance` and `random_instance` have to go, or they would clash with or shadow the shared ones. The solve loop then calls `load_instance` and `expect_optimum`. No new test is needed. The existing CoreGuidedRandom test should pass unchanged, which confirms the refactor kept the generated instances and the checks the same. Other tests can then adopt the helpers with their own shapes.